Memory grows with what publishers send. Each laser's latest status is held as a fully parsed JSON object, and event texts are kept for the whole run at whatever length a publisher writes. A long run with many lasers, or one careless publisher, can swell the app's memory. Memory should stay bounded while the details view still shows the full status.

Today parseStatus ends by storing the parsed QJsonObject in LaserStatus::all, and the details view reads that object back. A parsed object costs far more memory than the bytes it came from, and it is only needed when someone opens a laser's details. Instead, I keep the raw payload, which is already checked against the 64 KiB limit, and have LaserDetails parse it again with QJsonDocument::fromJson when it shows the laser. The status header then no longer needs QJsonObject, so I add that include here.

parseEvent copies category, name, value and detail straight from the payload. These events stay in the window's history for the whole run, so I cut each text to a fixed length in the header: a short limit for the first three and a longer one for detail. I truncate after validation so that wrong-type rejections still behave as before. A test should send an event whose name and detail are 5000 characters each and check that they come back at exactly the two limits. The status test should check that the stored payload equals the bytes that were sent.